A damaged or hostile ".ttc" in the Windows fonts folder can make the collection splitter write far more than the file holds: faces can share one table set or name the same bytes many times, so a small file yields thousands of faces or multi-gigabyte ones. Such a collection is also retried on every run. Output should stay bounded, and non-regular matches should be ignored.

Today BuildFace only checks that each table lies inside the file and that the face fits in 32 bits before allocating it. Nothing limits how many faces are written, how large each is compared with the collection, or their total. ReadWholeFile reads a file of any length. Because faces may overlap, a 64 KiB file can still produce gigabytes. I split the size computation from the copy, so FaceSize can be checked before anything is allocated. A face larger than the collection is skipped, only the first kMaxCollectionFaces are kept, and the whole split is dropped when their sum passes kMaxCollectionBytes. Reading a file larger than that limit is refused. Dropping the whole split avoids leaving a partial, misleading set of faces.

SplitFontCollections must not retry an unchanged file that could never produce a first face. Only Unreadable and WriteFailed can change on a later try, so the other outcomes are remembered. FindFiles should return only regular files, so opening a pipe or device never happens. Tests should cover faces just over and exactly at the collection size, two faces of 16,000 tables, and 300 faces that together pass the total.